GetWorkingDirectory calls getcwd directly. A test therefore cannot give it a known directory, cannot make it fail, and cannot check what it does on failure. It should learn the working directory through the same replaceable file-system table that tests can install for other file-system calls. The default table should still report the real process directory. Whenever the answer cannot be learned, the caller should get an empty string, never whatever was left in the buffer. It should keep doing nothing when given no buffer or no room.

Right now GetWorkingDirectory returns early for a null buffer or a non-positive size. Otherwise it calls getcwd(buffer, size) and zeroes the first byte if that fails. It is wired straight to the process, so the only behaviour a test can see is the real cwd. The failure branch is never exercised. I want to route the call through the FileSystemHooks table, reading the current one with CurrentFileSystemHooks(). The source file then no longer needs unistd.h. The default WorkingDirectory hook should probably wrap getcwd, and I still need to confirm that the platform side provides it.

I'm keeping the early return ahead of any hook lookup, so a null buffer or a zero size never calls the hook. A missing hook and a hook that returns false both lead to buffer[0] = 0. That way a hook that writes junk and then reports failure still leaves an empty text. I'll also update the header comment, which still says "getcwd into buffer", to describe the hook-based contract and the empty result when the directory cannot be learned or does not fit.

The test should pin all of this down using ScopedFileSystemHooks. First, the default table matches getcwd. Then, with an installed hook: "/games/demo" is returned. A zero size leaves a prefilled 'X' untouched. A null buffer is ignored. A counter shows the hook ran exactly once across those three calls. A hook that writes "garbage" and returns false gives "", and so does a table with no hook at all. Finally, once the scopes close, the real directory comes back, which proves the scope restores the previous table. The test file needs unistd.h for the getcwd comparison and cstdio for snprintf in the fake hooks.